A new user following the documented steps, which are to `create` a catalogue on the server and then `copy` a file into it, cannot get their data in today. The copy expects an empty database and stumbles on the tables `create` already made. The copy should fill a catalogue that `create` made and that has no rows yet. It should still refuse, changing nothing, when the target already holds rows or holds only part of a catalogue.

Right now `copyFileToServer` always calls `writeServerSchema` on the target connection before the rows go in. That only suits a bare database. After `create`, the catalogue's tables and the row-count table already exist, so writing the schema again fails, and the natural two-step workflow breaks. I'll have the copy look first. Using `to_regclass` on the row-count table and on each name from `store::catalogueTables()` (lower-cased, since the server folds names), I can tell whether any catalogue table is present. If none is, it's a fresh database and `writeServerSchema` runs as before. If any is, I hand off to `prepareForRows(connection, false)`, which probably already checks for rows and for missing tables when not replacing. I'm assuming that from how `fillServerCatalogue` takes `replaceRows`, so it needs a look. I'd rather not weaken `writeServerSchema` into "create if missing", because that would quietly complete a partial catalogue instead of refusing it.

The server tool test should pin down three things. First, `create` followed by `copy` succeeds, the kept counts are right, and an export matches the source file. Second, a second copy exits with code 1, says "holds rows already", and leaves the data as it was. Third, a catalogue with `games` dropped is refused with "has no table games", and `eloado` stays at zero rows, showing nothing was written.